Setting TabPosition on a page control, whether at load time or at runtime, has no visible effect. The tabs always stay along the top. Forms that ask for left-side tabs should get a column of tabs on the left with the pages beside it. Changing TabWidth or TabPosition after construction should also re-lay out the control straight away.

Today TabWidth and TabPosition are bound through Q_PROPERTY MEMBER, so a write only stores tabWidth_ or tabPosition_. Nothing reacts to the new value. The bar's shape never changes and Layout is not called. Layout itself always puts the bar across the top with the height taken from TabHeight or the size hint. TabHeight already works the right way through SetTabHeight, which calls Layout. I'll give the other two the same READ/WRITE pair with inline getters rather than poll the members somewhere else.

SetTabPosition has to switch the QTabBar between RoundedWest and RoundedNorth. Layout needs a left branch: the bar gets the full height, and its width comes from TabHeight because a turned tab's "height" is its breadth, falling back to the size hint. The pages sit to the right of the bar. The visibility update must move ahead of that branch so it applies in both modes. Edge cases are an empty bar, where the pages take the full width, and sizes clamped at zero. A test should set tpLeft and check the bar's shape and the page geometry, then switch back to top.